Two services, writesambyregion and writesamunaligned, still answer only "Not available yet." Users need to export alignments as SAM text. The first should write the alignments of a region. Optionally it keeps only alignments that lie wholly inside the region, and optionally it drops the optional columns. The second should write the unplaced reads. Both append to a text file the caller names. They must report bad file names, bad regions, write failures and corrupt input through their usual error identifiers, and they must honour a user interrupt on large files.

Today both entry points are stubs. Each calls not_available with its service name, and the file turns off the unused-parameter warning so the stubs compile. The indexed entry point already receives the open samfile_t and the bam_index_t, and the file entry point receives the samfile_t, so the plumbing exists. What is missing is the body. I want the shared pieces from the project headers: the fetch and read calls in bam_layer.h, SAM formatting from sam_line.h, and an appending writer from output_file.h.

For writesambyregion I take four inputs: output name, region text, a keep-optional flag and a contained-only flag. There are no outputs, and check_counts enforces both counts. I open the output before I parse the region. Every later failure therefore has to close it before raising. I trust only the tid from bam_parse_region and ignore its return value, so a negative tid is what counts as "Invalid region". The walk goes through zrbam_fetch with a callback. That callback must never raise, because it runs inside the library's loop. It returns -1 to stop, and it records why it stopped in a small enum: write failed, damaged record, or nothing. Without that record, a stop caused by a bad write or a record that won't format would look like an interrupt afterwards. After the fetch I check in a fixed order: write failure first, then corruption (kWalkCorrupt or a damaged record), then any other negative result, which I treat as the interrupt. Last comes a close that can itself fail.

Inside the callback I poll IsInterruptPending first. I skip records with a negative tid. I apply the containment test before formatting, so an excluded alignment costs no formatting: a record is dropped if pos is below begin or pos plus reference_span exceeds end. Only then do I format, strip to the mandatory columns when keepOptional is false, append the line feed, and write.

writesamunaligned takes two inputs, the name and keepOptional, and reads sequentially with samread. It writes only records whose tid is negative. I start from a new_record that is written only if its tid is negative, and the comment's claim that the zero-filled record names reference 0 still needs a check against new_record. I poll HandlePendingInterrupt on every pass. A samread result of -1 ends the loop normally, and anything below -1 means corruption. An index-based approach won't work here because unplaced reads may not be reachable through the index, so a full scan is the plain choice.

These writer-specific errors carry the service in the identifier but not in the message, so I build the identifier directly instead of going through the usual helper. The corruption and interrupt errors go through plugin_error like the other services. The warning suppression can go once both parameters lists are used.

Tests should cover several cases. The contained-only flag must drop alignments that overhang either end and keep those that fit exactly. Optional columns must be absent when the flag is zero. Unplaced reads must appear only from writesamunaligned. A second call must append rather than truncate. An unknown reference must raise InvalidRegion and leave the file closed. An unwritable path must raise CannotOpenFile, and a too-long name must raise InvalidFileName. A benchmark against a bare library fetch-and-format loop is also worth keeping, to confirm the callback adds little overhead.